When the app starts on a file, the grid of browsed images still returns if it was showing at the last close, which hides the file that was asked for. A start on a file should show that file, and the grid should come back only for a start on a folder or on nothing. Also, in full screen the image view should pan without scroll bars. The information panel, if kept shown, should describe the starting image.

Today ActivateFrame restores the grid on the first activation whenever the "GridShown" profile value in "View" is nonzero. It never checks what the start opened, so opening a file from the shell lands on the grid and not on the image. I mean to check the active document first. A path name on it means a file was opened, so the grid stays hidden. An empty path means a start on a folder or on nothing, and the remembered grid comes back. A null document should not restore the grid either. The header comment on ActivateFrame has to say this.

Full screen also needs the image view's scroll bars hidden, since panning there is by drag and the arrow keys, and shown again when leaving. The grid may be the active view, so GetActiveView won't do. I'll add a private GetImageView that takes the document's first view as a CVimoView. It needs a forward declaration in the header. A test should pin down that a file start skips the grid while a folder start restores it.